Replay timing drifts from the recording when the replaying program asks on its own timer. Today only a request more than a second late shifts the rest of the trace; smaller lateness is "caught up" by answering the following requests early. That compresses gaps that came from the program's own timer, whose phase differs between runs. I want catch-up to apply only while the program was polling back-to-back. Any late timer-driven request should move the rest of the trace along, so recorded intervals stay faithful.

In replayLine, when not in replayFast mode, each answer is due at m_replayOrigin plus its recorded ms. Only if the request arrives more than kReplayCatchUp (one second) after that due time does the origin shift forward. Anything later by less is answered at once, and later answers keep their original schedule. That works when the program polls: each request follows the previous answer immediately, so lateness is our own or the program's wake-up jitter, and catching up restores the recorded sum of intervals. But when the request comes from a timer inside the program, its phase is arbitrary per run. Catching up then shortens the next interval relative to the recording.

The recorded line's state tells me which case applies: state 4 means polling. So the trace parser stores a polling flag per recorded answer, and Answer carries it out. Here I compute catchUp as polling and lateness within kReplayCatchUp. I shift the origin whenever complete is past due and catch-up does not apply. That covers non-polling lateness of any size and polling stalls beyond the bound. Early requests keep due in the future, as before. A test should pin that the parser reads polling as true only for state 4, that answer() passes it through, and ideally that a slightly late non-polling request moves later due times while a polling one does not.